Frames in realistic room shots are often not found. A sheet held in a room may curl so its frame lines bow. A glare spot or a thumb can hide part of a line, and under uneven light the lines can print lighter than the fixed brightness cut the scan uses. Today one covered stretch or a slight bow makes a side fail, and the whole frame is lost. The frame should still be found and placed accurately in these cases. A line of text, a rule or a desk edge must still not be taken for a frame line.

Today `fitFrameLine` looks at a place every 2 pixels along a side. At each place it takes the nearest run start within 6 pixels and fits a straight line by least squares. It drops the points more than 1.5 pixels off that fit and refits. It gives up unless 90 % of the places survive. `frameLineCover` measures the same kind of share along the straight line between corners. The scan calls a pixel bright when its gray is 128 or more, using `g >> 7`. `FrameQuad` holds only four corners.

There are three ways this fails. First, a curled sheet bows each line by a few pixels, and the outer points of a straight fit fall outside 1.5 pixels. Second, glare or a thumb removes a whole stretch, so coverage drops below 90 % even when the rest of the line is perfect. Third, faint print after the light is evened never reaches 128 in the inverted image. The 6-pixel reach also misses the middle of a bow on a long side.

I keep the straight fit as the default and try a quadratic arc only when the straight line holds fewer than 95 % of the places. The arc replaces it only if it holds 5 % of the places more, so noise cannot turn a straight line into a curve. The reach grows to a fiftieth of the line's length, 8 pixels at least. The first fit only takes starts within 3 pixels of the rough line, so the wider reach does not pull in clutter. For acceptance I allow 60 % coverage, but only with at most two gaps of 3 or more places. Glare and a thumb make a few long gaps. A column of marks or a text line has gaps at every step, so it still fails. I fit against a parameter normalised to −1..1 around the middle of the samples and solve the three normal equations by Cramer's rule. This keeps the system well conditioned on long lines, and a near-zero determinant returns nothing.

`FrameQuad` gains four bows, each measured as the arc's offset at the middle of its side. Because of that, `translated` and `inset` have to copy the quad rather than brace-initialise it, or the bows would be dropped silently. `bounds` has to widen by any outward bow. `bowAt` blends opposite arcs linearly by the distance from them, each shaped 4u(1−u) along its side, probably for whoever maps the frame interior. `meet` becomes a template so it works with curves. It starts from `vertical.at(0)` and alternates six times, since a curved line settles a little more slowly.

The side sampling moves into one helper that follows the bow. `frameLineCover` and a new `frameLinesWhole` share it. `frameLinesWhole` applies the gap limits from the header: `maximumLineGaps`, `maximumGapShare` and `minimumLineCover` for specks. `scanFrame` takes a brightness cut that defaults to 128, so current callers keep their behaviour. The head reader now scans the evened copy at `256 - limit` for each entry in `frameLineLimits`. How `frameLinesWhole` and `bowAt` are used in that caller still needs a look.

Tests should use room shots: glare on a side line, glare on a corner, and a thumb over a line, with turn, tilt, noise and JPEG, and they should check that the frame is found. I would also check that a bowed sheet gives corners and bows close to the truth. A textured desk or text near the frame must still be rejected, and existing straight-frame tests should stay unchanged with the default cut.